Several source files are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewrites them, so they show up as unrelated churn in reviews. Reflow these files to the current column limit, with no change in behaviour, so that formatting stays stable.

In the test, the call to gaiji_probe::Probe that builds run is split across two lines. The Probe declaration's parameter list and the kColumnKinds initializer are wrapped the same way. All of them but the kColumnKinds initializer fit on one line within a wider limit. Going the other way, the HostCodeFault message concatenation and the ParseCode failure call now run past that limit or are wrapped differently from how the formatter breaks them. So the cause is a wider column setting, probably about 120, that was never applied to these files. The right fix is to take whatever the formatter outputs and not hand-tune each line, since hand edits would just drift again.

Nothing changes semantically. String literals and their concatenation order stay exactly the same, so messages such as "is not two bytes in hex (four digits, like F040)" are unchanged. The test expectations stay byte-for-byte the same, and existing tests like RacedByThreads should pass untouched. Other files may need the same pass, so a project-wide formatter check is probably worth running.